Each Tavrin content module (conditions, network, temperature, notification, device, volume, Bluetooth battery) is built as its own bundle. The host has no uniform way to get a module's pill view controller from the loaded bundle. Each bundle should expose a principal class that the host can use to get that controller.

Right now the conditions module file only defines TavrinConditionsModuleViewController and its methods, such as viewWillLayoutSubviews. Nothing in it marks a class for the bundle to present to the host. The other modules have the same gap. I want one shared declaration, a macro in framework/TavrinModule.h, that takes a principal-class name and the view controller class the module hands out. Writing the class registration by hand in every module file would copy the same boilerplate seven times, and those copies could drift apart.

In each module file I include the header and call the macro once at the end, using the matching naming scheme, here TavrinConditionsModule paired with TavrinConditionsModuleViewController. The principal-class names must be unique across bundles, and each bundle's Info.plist probably needs its principal class entry checked against the macro's name. A test should load each bundle and confirm that its principal class gives back an instance of the right view controller.